When a miniSEED record uses an encoding that libmseed cannot decode, such as 24-bit integers, the reader reports that the record's header lies about its sample width. It should instead say plainly that the encoding is unknown, naming it and giving the byte offset, so users know the file is unsupported rather than corrupt.

Right now DecodeRead first calls HoldsItsCount, which probably ends up in MseedDataAreaHolds. That function looks the encoding up in kWidths and, when there is no match, returns "encoding N has no known sample width" through Lies. The caller can't tell this apart from a real inconsistency, so an int24 record looks corrupt. I'll check the encoding in DecodeRead before the count check and fail with "unknown encoding: " plus ms_encodingstr's name and strAt. I only do this when samplecnt > 0, because a record with no samples has nothing to decode. I'd rather not reword the message inside MseedDataAreaHolds, since that function judges whether a header is honest and shouldn't decide about decoder support.

To keep the two checks from drifting apart, I'll pull the lookup into WidthOf and add MseedEncodingDecoded, declared in the header, so both use the same kWidths table. The scan path needs the same check, because the test expects both verdicts to start with "unknown encoding: " and contain " at byte 512". The test builds an INT32 record and patches the blockette 1000 encoding byte of the second record to 2.